Accumulating frames at 1x1 binning is slower than it should be. Each full strip of pixels first has to be gathered into a temporary int16 buffer, and only then is it added into the sum planes, so the same data travels through memory twice. The wanted outcome is faster 1x1 integration that gives exactly the same sums, clamping, inverse output and lo/hi range as today. Offset zones and zones that are not a whole number of rows or columns must work, and cells outside the zone must keep their sums.

Today `runAccumulation`, for each strip of `kStripColumns` columns, calls `gatherFullStrip1x1` or `gatherStrip` to fill `a.strip`. It then runs `accumulateColumnAvx2` over every column, with a scalar tail that clamps to `kSumCeiling` and widens lo/hi. At 1x1 that is a full pass to write the staging buffer and another to read it back. I plan to add a header declaration for an AVX2 kernel that reads the frame rows directly. It loads 8 rows of 8 pixels, transposes them in registers, and turns each column into its red, green and blue plane values. Each plane column, `kPlaneColumnStride` values apart, is then read and written once. With `ring` set, it subtracts the old frame's pixels at the same place.

The kernel handles only whole blocks of 8 rows and returns how many rows it did. The caller sets up a copy of the pass starting at that row and sends the leftover rows through the existing gather-and-accumulate path. Doing it this way means no masked loads and no scalar clamping inside the kernel. Strips narrower than `kStripColumns` and the non-AVX2 case still use the old code. A test should cover zones off the frame corner whose widths and heights are not multiples of 8, run with and without AVX2, with inverse on and off, and with render on and off. It should check the sums against the plain results and check that cells around the zone are untouched.